The conservation check report now prints a "changed by loading" term whenever the loaded amount is not exactly zero. Loading rounds each level, so tiny float residues print as "+0.000 kg changed by loading" or "-0.000 kg changed by loading", which is noise. Such a term should only appear when the change is big enough to show.

formatCheck builds the conservation line from before, loaded, after, vented and removed. The loaded term appears whenever c.loaded != 0.0. Scenario loading now seems to go through the simulator's own format, where each tank's mass comes from a propellant level. The new comment says loading keeps six decimals of each level. The difference between the old and new masses is then usually a rounding residue, not exactly zero. Printed with %+.3f, that residue reads as a signed zero, which tells the reader nothing.

I compare the magnitude against 0.0005 kg instead, since that is about where %.3f starts to show a nonzero digit. Any value that prints as ±0.000 drops out. An exactly-zero test cannot work because the residue is real arithmetic. The removed term keeps its exact-zero test, because no rounding feeds it here. A test should check that a loaded value of a few ten-thousandths of a kilogram leaves no loading term, and that a change of a gram or more still shows it.